Every time the window opens, the "Types of cleaning" boxes go back to their built-in ticks, so anyone who cleans only a few kinds has to untick the rest again. The window should start with the kinds that were ticked at the last "Find". When nothing has been kept, it should fall back to today's defaults. The window and the console program must also agree on what each kind is called and whether it is ticked or shown by default. Separately, a scan or clean should not start while another run is working on the same files.

The page builder walks kCategoryBoxes. Each entry there carries the FxCheckBox number, its Top, and also the kind's caption, its default tick and whether it is visible. So Temporary files through Unity WebPlayer start ticked, Recycle Bin and Recent Documents start unticked, and Old Prefetch Data is hidden. That knowledge lives only in the form's layout file. The remembered choices are stored in the registry by kind name (the test writes "chrome,recent"), and the console program names kinds too. Both need the same per-kind facts without pulling in the window's layout, which is why the table has to split.

I'll keep only what is truly layout here: the box number and its row. The Edge box stays fourth, at 73, and the boxes after it keep their rows. Caption, TickedByDefault and Shown come from the shared kinds table, looked up per box with FindKindByBox(spec.Number). I could instead leave the captions here and have the shared code index into this array. That would tie the console to the form's layout and keep two lists that could drift, so I'd rather have one table of kinds and a thin layout table keyed by box number.

FindKindByBox returns a pointer, and I dereference it straight away. Every number from 1 to 10 must therefore have a kind, or building the page fails. That holds only as long as the kinds table covers all ten boxes. The defaults the layout applies must stay what they were, because they are what stands when nothing is remembered. The constructor then overrides only the kinds that are Shown, so the hidden prefetch box keeps its default. Saving happens in FxButton1Click before the scan starts, and a failure to store only costs the recall next time.

Besides this file, the form constructor loads the remembered kinds, "Find" stores them, and the services gain a registry write and a run lock. The lock is a global mutex, so the console and the window in another session keep apart. While another run holds it, "Find" and "Next" show kAnotherRunText and go no further. A test should write "chrome,recent", build the form, and expect only boxes 3 and 8 ticked. With the run lock held, it should press "Find" and expect exactly one message with that text, with the page staying at index 0. A further check that an empty registry leaves the old default ticks would pin down the layout side.